Today the library accepts a code-line pattern that does not compile and only fails on every later read. Setting such a pattern through E13B_SetParameter with E13B_PARAM_PATTERN should be refused with E13B_ERROR_FAILED, and the earlier pattern should stay in force. That way the caller learns of the mistake at the moment it makes it.

Right now E13B_SetParameter with E13B_PARAM_PATTERN already refuses an unreadable pointer. In that case it returns E13B_ERROR_FAILED and the session's RegExp() stays DefaultCodelinePattern. But a readable string that is not a valid regular expression is probably stored as-is. The compile error then comes back on each recognition call, far from where the bad value came in. I want to compile the pattern when it is set. If compiling fails, I return E13B_ERROR_FAILED and leave the stored pattern untouched. I do not want to store the string first and check it later, because a refused value must change nothing. The host tests expect "Invalid code-line pattern at 4: missing closing parenthesis" for "((((", so there is probably a compile step I can call up front.

The test goes at the end of UnknownCodesAndRefusedValuesChangeNothing, after the no-access page case. It sets "((((", expects E13B_ERROR_FAILED, and checks that T.RegExp() still equals DefaultCodelinePattern. That pins both the refusal and the unchanged state.